The crash report test for a folder with a long path fails whenever that folder already holds reports, for example from an earlier run or another test sharing the state directory. It should count only the report its own crash writes, so it passes regardless of what was left behind.

The test sets LUMQUIST_STATE_DIR to a deeply nested path and makes sure CrashReports::directory() exists. It then crashes a child process with SIGSEGV and expects reports().size() to equal exactly 1. The mkpath call succeeds whether or not the directory already existed. Nothing empties the crashes folder first, so any reports left by a previous run, or by another test using the same state directory, break the exact count. Other test files are being changed in the same way, so that tests stop depending on shared global state or on the order they run in. I'll record reports().size() before the EXPECT_EXIT block and expect before + 1 afterwards. That is the same idea as the started_tutorial count elsewhere.

I could delete the directory first instead. But that discards files the test does not own, and a count difference is enough. The test should still pin that one crash adds exactly one report, and the death-test message match on "report written to .*/crashes/crash-" stays as it is.